Ranked searches order results poorly. A document whose title begins with the query's words does not come first, and a word's own form counts no more than its stem, so "repeat" finds "repeatable read" before the function. Better ordering is wanted, while the reported rank percentages stay meaningful.

Today a weighted search uses Xapian's default scheme, and each result's rank comes straight from `get_percent()`. The percentage reflects the share of the query's parts a match holds. I am adding extra query parts to improve ordering: a title-start term under AND_MAYBE and, for short free text, a word's own form scaled beside its stem. Those parts would skew the percentages. The title-start term matches nothing on its own, so almost no document would reach 100. So the query builder reports `own_rank_scale` and the real `rank_terms`, and the search header's `SearchOptions` carries both to the result.

In `SearchResult` I add `scale_ranks()`. It takes the first match of the first window as the best, checks how many rank terms it holds via posting lists, and sets `rank_factor_` to that share times 100 divided by its weight. `rank_percent()` then scales each match's weight by that factor, clamps the result to 100, and never shows 0 for a positive weight. If the window is empty or the weight is not positive, the factor stays 0 and every match shows 100. Tests should pin down three things: the top result is 100 when it holds every term, the percentages fall in proportion to weight, and no-weight results read as 100.